The benchmark helpers still assume that the simulation lives in process-wide globals, which are reset with ResetState and read directly: nf, repeat, codewords, classes, refreplies and the other tables. The simulation state now lives in a single context, SIM, that the caller owns. The set-up, parsing, codebook, referee-table and lookup functions all take that context by reference. The helpers need to produce a ready simulation in that form and hand it to the benchmarks. Until they do, the benchmarks neither build nor measure the code as it now stands.

The helpers currently build a command line from the program name, "debug=0" and the caller's option words. They keep those strings in a static vector because keyword options point into them. They call ResetState, and then StartUp or ParseMainArgs works on the globals. PrepareCodebook calls BuildDefaultCodebook with nf and repeat and then copies codewords.nbits back into nf. BuildFourPassTables assigns the four FSFCacheRefereeReplies results to globals and fills closest_classes from classes. TableFingerprint samples RefClassesAt, RefRepliesIdxAt and ClosestClassesAt. None of this compiles once the globals move into SIM and every operation takes a SIM &.

The natural replacement for ResetState is a new SIM, because a new context is a reset. I need an owner that outlives the helper call, since the benchmark keeps using the simulation afterwards. A static unique_ptr<SIM> that is replaced on each call fits this. It matches the old "kept until the next one" behaviour, and it matches what the test utilities do with their own current simulation. Whoever calls these helpers gets a SIM & back, and that reference becomes invalid once another simulation is made. The header comment should say so.

The lifetime of the argument words has to be handled carefully. Keyword options still point into argv. If the strings stayed in a static vector shared across simulations, the next call would overwrite the text that an earlier context's options point at. A better approach is to copy each word into the simulation's own memory with MyMalloc(current->memory, …) and strcpy. The text then lives exactly as long as the context that refers to it. That is also what the test side does, so the two stay consistent. This needs <cstring> for strcpy and <memory> for unique_ptr.

The argv vector of char pointers is only scaffolding for the call. I fill a vector that the caller passes in, clearing it first, and end it with a trailing nullptr. The caller then passes argv.size() - 1 as the count, as before. StartUpWith and PrepareCodebook each keep a local argv and return the SIM. In PrepareCodebook, BuildDefaultCodebook now takes S, S.nf and S.repeat, and S.nf is then set from S.codewords.nbits as before.

BuildFourPassTables and TableFingerprint now take a SIM &. The table allocation goes through MyMalloc with S.memory, so it is freed with the context rather than kept in a global pool. The interleave, deinterleave and winning-word routines are reached through the context, for example S.FSFInterleaveWord(S, …), because they are operation slots held in SIM. I should check that those slot signatures take the SIM first. The lookup accessors also take S now. The fingerprint keeps the same mask from codewords.nbits, the same 4096 samples and the same weighting, so values stay comparable between the four-pass build and the normal one. Every benchmark that calls these helpers has to change to keep the returned reference and pass it along. Those files still need a look.

For checking, the benchmark's own comparison is the one that matters. A fingerprint taken after BuildFourPassTables should equal one taken after the normal set-up with the same words. Making two simulations in a row should also work: the second call destroys the first context before any of its argv copies are used again, and the second context parses from its own memory.